The fake receiver can emit stale fix data after a reset. When a reset or a reboot out of the loader makes the receiver lose its fix, output that was already being produced can still go out afterwards and claim a fix. This affects epochs built by the streaming loop and queued for pacing, and items taken from the log just before the reset. Tests that check the receiver reports no fix after a reset can then fail at random. Once the fix is lost, nothing built under the old state should reach the line. A partly sent streamed epoch should be rebuilt under the new state.

Today SendItem takes a bStreamed flag. Under m_SendMutex it drops streamed items only while m_bLoader is set. The sender loop calls stream.SetFix(HasFix()) on every pass of the pacing loop, but epochs are built all at once by stream.NextEpoch into the pending deque and then sent one item per pass. An epoch generated while the fix was held keeps its fix-bearing items in pending. A reset in OnCommand, or RebootLoaded, sets m_bFixLost = true, and the rest of that epoch still goes out. The same gap applies to the "due" log items, which are gathered under m_LogMutex and sent later, outside any check.

The root cause is that there is no ordering between "fix lost" and "streamed item sent". Checking HasFix() at send time does not work, because the item's content was decided earlier. So I want an epoch counter of fix losses, m_nFixLosses. It gets bumped under m_SendMutex by a new LoseFix that also sets m_bFixLost. Any producer records the counter value before it builds its content and hands that value to the send. The send compares it under the same mutex and refuses if it has changed. Because LoseFix and the send share m_SendMutex, a reset banner sent after the loss can never be followed by a streamed item built before it. That is the guarantee the tests need.

I'll split the send path in three. SendItem stays unconditional for replies and banners. SendStreamed returns a bool and applies both the loader check and the counter check. SendLocked holds the shared body that already runs under the lock. Returning a bool instead of silently dropping matters for the stream. For the due log items a drop is fine: I snapshot the counter before taking m_LogMutex and pass it through, and the discarded items are simply gone. For the paced stream, dropping one item and carrying on would send a torn epoch. So on refusal I clear pending and loop, which regenerates a whole fresh epoch. When the epoch is generated I also move stream.SetFix(HasFix()) inside the pending.empty() branch and take pendingFixLosses there. The recorded epoch then matches the fix state baked into the content. I read the counter before HasFix so a loss in between is caught, not missed.

There is an edge case on refusal. If the refusal came from m_bLoader rather than a fix loss, clearing and regenerating would spin, since every attempt fails until the loader exits. So I break out of the while and leave pending alone. The loop condition already checks m_bLoader, but it can flip between the check and the send. After a fix-loss clear, `streamed` is not advanced, so the byte budget stays correct.

Both places that set m_bFixLost on reset, the reset verb in OnCommand and RebootLoaded, must go through LoseFix. The header needs the new atomic counter and the method declarations. Any other writer of m_bFixLost = true, or caller of the old three-argument SendItem elsewhere, probably still needs a look.

A test should enable streaming with a fix and issue a reset without FixAfterReset mid-stream. It should then assert that every fix-bearing sentence on the line comes before the reset banner and none come after. It should also check that streaming resumes with whole, no-fix epochs, and that streaming pauses cleanly while in the loader.